The remote API knows only one shared token, so everyone who controls the app remotely uses the same secret and cannot be told apart or locked out one by one. We want several users, each with their own random credential. Making a new main token must not break the other users' credentials, and clients must still get the salt in the greeting before they say who they are.

Today ApiToken::regenerate draws a new token and also a new salt every time. It writes the salt, the stored key and the server key in one batch. verify and verifyProof check only against this object's own keys, and the Keys struct is private. That works for one credential. But once other users' keys are derived from the same installation salt, a fresh salt on every regenerate would silently break all of them. The greeting carries the salt before the client names itself, so a separate salt per user would not fit the handshake either. Since the credentials are random, a per-user salt adds nothing.

So I keep one salt and create it only when none exists yet, with ensureSalt returning false if it cannot be stored. I make Keys public and move the derivation and the two checks into static functions: newSecret, keysFor, secretMatches and proofMatches. That lets a user store reuse exactly the token's logic instead of copying it. Both checks should refuse empty keys, and secretMatches should keep the constant-time comparison. regenerate calls ensureSalt inside the batch, and an endBatch failure still yields an empty string. The web and line servers need to take the user store instead of the token, and the web server needs a way to drop one user's sessions. Tests should pin down that regenerate keeps the salt, that other users' keys keep verifying afterwards, and that per-user rights and disconnects behave correctly.